The session tests cost more than they return. Several checks are data-driven or stand alone even though an existing test already sets up the same state, so the suite reopens sessions, adds server faults and waits on timers more often than it needs to. I want these fixtures folded together: the status-bar notice checks should live inside the test that already produces a real failure, closing a session should be checked on one path, and extra rows that only repeat a neighbour should go. Each behaviour a test pinned down must still be pinned down.

In this file `failureInSight` switches to the second acquisition tab and adds an `m:500:1` fault. It then sends a coordinate by typing into `xCoord` and pressing Return, and checks that the progress bar is full and that tab 0 carries an icon. It then waits for `timeLabel` to show a colon, goes back to tab 0 and checks that the icon has cleared. Elsewhere in the suite, `noticesGiveWay` builds much of the same state. It stops the countdown, switches tabs, emits `sysInfoFetcher.done()` and shows a made-up "Acquiring focus stack..." message. It then checks that a time warning takes the status bar and later hands it back. Two tests are paying for overlapping setup.

I will move those notice checks into `failureInSight`. First, before adding the fault, it emits `s->sysInfoFetcher.done()` and checks that tab 0 has no icon, so plain information marks nothing. Second, after the failure, it sets `remainingSeconds` to 300 and calls `tickme()`. It checks that `h.status()` reads exactly "5 minutes of control time left." and then waits up to 6000 ms for the status to start with "Error fetching coordinates". This is a stronger check than the old one, because a real failure message has to come back rather than a message the test placed itself. The `timeLabel` colon wait is dropped here. Whether the label's format is checked somewhere else still needs a look. The countdown timer keeps running, but `tickme()` is called directly with a known `remainingSeconds`, so the warning text is fixed. I will delete `noticesGiveWay`.

`closingEndsTheSession` currently has two rows. One case has a query in flight, with latency set to 300 and `queryCoords()` called directly. The other has a query waiting its turn while the stage moves: `xCoord` is set to 30, `frameGrabButton` is clicked, and the test waits for `requeryTimer`. The first row closes the session, so the test needs an `isVisible` guard to reopen it, plus latency setup and teardown and a log clear. I will keep only the waiting case, because it exercises the timer path that close has to cancel. With a single run the reopen guard, the latency handling and `h.log.clear()` all go. The `countdownTimer` and `remainingSeconds` setup stays, as does the `QSignalSpy` check that nothing reaches the server within 1000 ms. The stage speed reset also stays. Tests that run after this one find the session closed, and I still need to check how the harness handles that.

`selectionBeforeMarks` stalls the slides fault and then checks that setting both corners on a `HighResPreview` keeps the slide picture. I am removing it from this file. It is probably covered by the preview tests, but I must confirm that before dropping it, so that the guarantee it gives is not lost.

Other files follow the same approach. `destinationFlow` becomes a loop over z values, and `gridPoints` keeps only the reversed-corner and cap checks. The 2 x 2 grid case moves to the preview test, as its new comment says. The double-click target check moves into an existing window test. A canned-server ticket test is removed along with the includes it needed, and two rows of the hex-reading data are removed.

Taken together, the tests must still pin down five things. Information does not mark the tab, but a failure does. Selecting tab 0 clears the mark. A time warning appears word for word and then gives way to the failure message within six seconds. Closing sends nothing further to the server, whether that would be the deferred position query or the time.